When unsaved changes would be lost, for example on exit, the editor asks a Yes/No(/Cancel) question like "Are you sure you want to exit?". Users have to work out what Yes means. The dialog should offer Save, Discard and Cancel buttons, and the choice should do what the button says.

The prompts interface has only error, askYesNoCancel, askYesNo and beep. Any question about losing changes therefore shows as a generic Yes/No/Cancel box, and the button labels don't match the decision being made. I'll add a virtual askSaveDiscardCancel to the interface. Its default falls back to askYesNoCancel, so other implementations such as test fakes keep compiling and keep behaving sensibly. The mapping is Yes for Save and No for Discard.

QtPrompts then overrides it with QMessageBox::warning, using the Save, Discard and Cancel buttons, with Save as the default. The override maps Save to Yes and Discard to No. Anything else, including closing the box with Escape or the window button, becomes Cancel, so the default is not to lose work. The override also needs to be declared in the header.

The form's single "unsaved changes" question will move to this call, for New, Load and exit alike. The tests should pin down three things: a discard lets the caller go on, a save writes the file first, and cancel stops the action.